After titles are sent to the reader, the library still shows them as not on the reader. The marks only catch up once the reader's title list is read again. When a send job ends well, the library should mark the sent titles as on the reader right away, so the view matches what the user just did.

Right now the header declares onJobDone() with no arguments. The event handler calls it on WM_APP_TRANSFER_DONE and ignores the code the event carries. onJobDone only clears the busy state and finishes a pending fetch job. Nothing remembers which titles the send job carried, so the library keeps their old on-reader state. I'll pass the done code into onJobDone(int) and keep the titles of the running send in a std::vector<CLXCard> member, which means including the card header here. On success I hand them to the document so it can set onReader. I use the titles the job actually carried rather than re-reading the reader. That is immediate, and the next title read still has the last word.

There are edge cases. Reader software (altMagic != 0) and titles whose file is missing are not titles that land on the reader, so I drop them before storing. A failed or cancelled job, meaning a nonzero code, marks nothing. I exchange the member to empty in every case so a later fetch-only job doesn't re-mark old titles. I also check that the document is still there. A test should check three things: a zero-code send marks only present, non-software titles; a nonzero code marks none; and a following job does not reuse the list.